The filter's job tests check single message lines and single options but never the whole stderr stream or how options grow across a job. The order and wording of the header dump, the %g-style float output of the brace-formatted records, the Dot24 option string, the start-of-document pieces added on each copy pass, and a cancel that arrives before the first page are all unchecked. Any of these can drift without a test failing. The printer-destination setup also builds owners around lookups that may have failed. Owners should exist only for objects that were actually obtained.

Today the filter tests look for one line at a time with CountLine or CountContaining, or they check the options handed to process_page2 for one page. That leaves order and completeness unchecked. The header description could lose a field, reorder its printf lines, or change how the "{}" records render floats, and nothing would notice. I want one test that runs a one-page job with "media=A4" and compares every stderr line in order. That covers the missing-dest warning, option parsing, the CustomColorMode fallback, each header field, the copy line and "Job 42 finished." I set odd values (20.5 by 10.25 page size, a bounding box with fractions, a scaling factor of one third, nonzero row feed, row step and margins) so that integer truncation on PageSize and ImagingBoundingBox shows up next to the full %f output of cupsImagingBBox and the %g output of cupsPageSize and cupsBorderlessScalingFactor.

The brace formatter gets its own test because %g has edges that one value cannot show. 8.0000001f has to print as 8, 4.12345678f as 4.12346, and 1234567.0f has to switch to exponent form, 1.23457e+06. If the formatter ever falls back to a plain shortest round-trip float format, these checks catch it, while the ordered-stream test alone might not.

The copy-pass logic needs pinning from two sides. For the Dot24 processor (model 1 PPD) with duplex and two copies of two pages, every process_page2 call, and start_doc2 as well, should carry exactly "dither=2:dual_color=1:duplex=1". Duplex is present and no start-of-document piece is appended. For the Ink1 path, each copy pass appends a piece. The long piece goes in only while "1B78" is absent from the accumulated string, so a 360 dpi page that follows a 720 dpi one still gets it. The test fixes all four accumulated strings exactly, so the growth order is locked. It also checks that start_doc2 runs once, with the first page's options. Writing out the concatenations from kInk1Options, kShortStart and kLongStart keeps the expectation readable, rather than recomputing the rule in the test.

For cancellation, the existing test raises SIGTERM during copies. The earlier case is uncovered: the signal arrives while the document object is being created. I wrap FakeGetObject in a local struct that raises SIGTERM and build a DocApi from it and the other fakes. The expected behaviour: status 0, a call sequence of just get_object, end_doc, release, the header described once, no "copies" line, no "got cancel signal" message, and still the job-finished line. That distinguishes stopping before any page from stopping mid-copy.

Separately, Dest's constructor hands cupsGetNamedDest's result straight to a shared owner with a cupsFreeDests deleter. It then resets the owner if the result was null, because the deleter must not run on null. The same reset-then-reset shape repeats for cupsCopyDestInfo and ppdOpenFile. That pattern is easy to get wrong: forgetting the second reset leaves an owner whose release call gets null. I'd rather take the raw pointer, return early with the "failed to get dest" warning when it is null, and construct each owner only inside a non-null check. The ordered-stream test exercises exactly that warning path, since no dest exists in the test environment.

Nothing else should change in behaviour. The dest option logging and PPD unlinking stay where they are. I only need to confirm that quill_filter_test::Lines splits stderr the way the expected vector assumes.